When I switch on bold, italic or underline with nothing selected, for example at the end of a line, and then press Enter, the style is lost. The text I type on the new line comes out plain. The style I chose should carry into the next paragraph, as it does in any word processor.

EditBoxKeyPress takes the current cursor and notes the selection start and length. After it works on the plain text, it builds a fresh QTextCursor on the document, sets its anchor and position back to the same range, and installs it with setTextCursor. A style toggled with no selection lives only in the caret's char format, not in the document. Swapping in a new cursor therefore throws that format away before the line break can pick it up. The fix is to read cursor.charFormat() at the start and apply it to the restored cursor with setCharFormat, but only when length is zero. With a real selection the formatting is already in the text, and setCharFormat there would restyle the selected range. I'd rather not stop recreating the cursor, because the handler probably needs the fresh position after its edits.

A test should click each of the Bold, Italic and Underline buttons on the last line of a page, press Return, type "next", and check the format of every character. It should also cover a toggle switched on and then off again, which must leave the text plain. It should cover italic toggled off while underline is switched on. And it should cover bold switched on right after a URL-like word, in case the handler does something with such text.